When one doctor signs out and another signs in, the first doctor's consultation watch does not fully stop with them. A poll cycle already under way, or a re-login attempt it started, can still send events (polled counts, errors, session lost or restored, re-login progress) to the windows the next doctor is using. The poll loop also sits out its whole wait before it notices the change, and polling can be started for a doctor who has already left. Everything belonging to a doctor's watch should end with that doctor's turn and never reach the next doctor.

Right now the watch is tied to its doctor only loosely. `end_watch` bumps `epoch_`, clears the polling config and bumps `generation_`. A fetch notes `watch_epoch()` and merges through `merge_for` only if the epoch has not changed. `poll_cycle` checks `doctor::still_current(links.doctor)` once at the top. After that check it calls `emit_json_event` for every outcome without checking again. `run_poll_loop` then `co_await`s `sleep_poll_interval` with nothing able to cut the wait short. `start_polling` only checks that the HBYS URL is not blank, so it happily starts a watch for a doctor whose turn is already over. The re-login watchdog that `poll_cycle` spawns also emits unconditionally.

The root cause is that the check is made once, at one moment, while the work itself spans an engine round trip and a sleep. A cycle that passed `still_current` can get its answer back after the doctor has changed and then tell the new doctor's windows about the old doctor's list or session. The epoch counter is a second, separate way of expressing the same idea, and it only protects the merge, not the events. The doctor scope already models a doctor's turn, so I want the watch to belong to that scope. In `start_polling` I call `serve(links.doctor, runtime)` and refuse with `doctor::kDoctorChanged` when the scope has ended. Since the scope's end now runs `end_watch`, the epoch bump and `watch_epoch`/`merge_for` can go, and fetches merge only within the scope.

Inside `poll_cycle` I take `doctor::scope_of(links.doctor)` and return false if it has ended. Every emit goes through a small `tell` lambda that runs `emit_json_event` under `scope->while_live`. That way the check and the emit happen together, instead of relying on a stale check at the top. The watchdog gets the same treatment: it returns before any attempt if the scope has ended, and each of its events goes through `tell`. Re-checking `still_current` before each emit would still leave a gap between the check and the emit, which is why I prefer `while_live`.

For the wait, I race the sleep against `scope->until_ended()` using asio's `||` operator. One detail matters here. With `||`, a branch that throws does not end the race; the race waits for a branch that completes successfully. A faulting sleep would therefore hang until the doctor leaves. So `wait_between_polls` catches the fault and returns it as an `exception_ptr`. The race ends either way, I rethrow the fault when it came from branch 0, and the existing catch blocks log it just as they do today. After the race, if the scope has ended, the loop returns. That also covers the case where the sleep and the scope's end finish at nearly the same time.

Edge cases to keep in mind. A scope can end between `serve` and the first cycle, and the early return in `poll_cycle` handles that. A late fetch result must not set `unreachable_reported` in a way that leaks an event, and routing everything through `tell` covers this. `end_watch` still resets polling and bumps `generation_`, so the loop's other exit paths stay in place. The header needs to include the doctor and doctor-scope headers, plus `<exception>`. Its comments also need rewriting to describe the scope rather than the epoch. Any caller of `watch_epoch`/`merge_for`, such as the one-off fetch, probably needs to move to `serve` and scope-bound merging; I still need to check those call sites.

The test should make the engine answer a fetch late, with a delay on `consultation.fetch`, while A's consultations are on the fake HBYS. B then signs in before the answer arrives. The test should assert that A's list is neither stored nor told to the windows, and that a fetch B starts is stored and told. It would also help to check that a poll loop exits promptly when the doctor changes, instead of after a full interval.